When the program folder's db/ directory cannot be written, for example because the disk is full or the user lacks permission, starting an import fails with a message saying another import is already running. That is misleading. Waiting or closing other programs will never fix it. The user should be told plainly that the folder could not be written and why, so they can fix the real problem.

Today toma() just returns m_candado.tryLock(0). mensaje() always assumes a failure means the lock is held. It reads the holder's process, host and application and reports them as a running import. QLockFile, however, separates LockFailedError from PermissionError and UnknownError. A read-only db/ or a full disk fails with one of the latter, and the user gets a false "another import" story. The fix belongs in the lock class itself and not in each caller. In toma() I clear errno, call tryLock, and keep errno in a new member. In mensaje() I branch early when error() is not LockFailedError and report "no se pudo escribir en la carpeta" with the db path and the system reason. For PermissionError I force EACCES, because errno may not be reliable after QLockFile's internal calls. Otherwise I pass the saved errno to Errores::delSistema. The header comment on toma() should also mention these cases.

The test should make db/ read-and-execute only for the owner, try the lock, restore write permission before asserting, and then check both that toma() returned false and the exact message text, including "No tienes permiso". Running as root would bypass permissions. So I take the lock inside a TConPermisosDeUsuario scope and skip the test if dropping capabilities does not take effect.